Two players can already render two different songs side by side, but nothing checks that each player keeps its own song, playback state and error state apart from the other. A failed load, a freed song or a stopped playback on one player must never reach the other, which should keep reporting no error and keep producing sound. Users mixing several players need that separation to hold, and it should be pinned down by a test.

The existing multi-player test covers only mixing: two songs rendered at once sound the same as each rendered alone. It never upsets one player while the other runs. I want a test that loads the arpeggio song into player a and the slide song into player b, checks that currentSong differs between them, and starts an OfflineRenderer on each. Then I point b's source at a three-byte buffer that isn't an XM image and call loadModule. That should return nullptr with lastError(b) equal to MusicError::NotXm, while lastError(a) stays MusicError::None. That catches any error field that is global rather than per player.

Next I free b's current song, which should also stop its playback, and check that playingModule(b) is nullptr while playingModule(a) is still a's song. Rendering 4410 frames from a's renderer must then give some nonzero sample, which I check with std::any_of, so I need to include <algorithm>. The nonzero check is deliberately loose: exact sample equality is already covered by the mixing test, and here I only need to know that a's output wasn't silenced. Whether the player code already keeps all of this separate probably needs a look, in particular whether lastError and the stop done inside freeModule act on the given player only.